On bar charts, categories are only numbers. A plot whose bars are labelled "Control" or "Drug B" exports as 1, 2, 3, and the user has to match those numbers back to the labels by hand. I want to be able to give the categories names. The names should be saved in the session file and come back when it is loaded. The CSV and JSON exports should then write a category's name in place of its number, and keep the number where a category has no name. Sessions without names must be written exactly as before, and x-y plots must never show names.

Today a bar calibration ends up as category numbers in the x column. The session file's calibration keys cover the plot kind, bar direction and angle settings, but nothing names a category. The export's BuildTable writes every x through Add(KindX, ...), and WriteJsonSeries writes every x through JsonValue(KindX, ...). So even a user who knows the labels gets bare integers out. The names belong to the plot, so I'll keep them on TDataInput beside XLabel and YLabel, as a vector in which category k (counting from 1) maps to entry k-1. A CategoryName(V) lookup returns empty for anything that is not a whole number from 1 up to the vector's size, and for any plot that is not bars.

For storage I'll add a Categories key next to the other calibration keys, with the names joined by tabs. I choose tabs over some escaping scheme because the writer is line-oriented and a name has no real need for a tab. SetCategoryNames turns tab, newline and carriage return into spaces so a name can never break the line or split into two. It also drops empty names at the end, which means a list of nothing but blanks clears the key, and a bar plot without names writes no Categories key at all. Empty names in the middle have to stay, so that later categories keep their positions. On reading, I split on every tab, empty pieces included, and pass the result through SetCategoryNames, so an absent key sets the list to empty.

In the exports, the single-plot constructor copies the names only when Shape.IsBars(), and the multi-plot constructor does the same for each plot. If a point's x has a name, the CSV writes the name as a cell and the JSON writes it as a string; otherwise both fall back to the number. Whether a JSON consumer copes with mixed strings and numbers is worth a look, but writing the number where there is no name is what I want.

The test should do several things. Save a bar plot with no names and check the session has no Categories key. Set names containing a tab and a trailing empty one, and check both are cleaned up. Round-trip through save and load. Export with points added right to left, so the order follows the points while the name follows the category number: CSV rows "Drug B,2", "2,1", "Control,3", plus the quoted names in the JSON. Finally, switch the calibration to an x-y shape and check that CategoryName(1) comes back empty even though names are still set.